Closing a window sends a WM_SHOWWINDOW(FALSE) right before WM_KILLFOCUS and WM_DESTROY. This happens both when WM_CLOSE reaches the default procedure and when the close button goes through WM_SYSCOMMAND. Windows does not announce a hide when a window is being destroyed, and hiding through SetWindowPos should not announce it either. Only ShowWindow(SW_HIDE) should send WM_SHOWWINDOW. Code that treats WM_SHOWWINDOW(FALSE) as "the user hid me" reacts wrongly on close.

The X-driven tests also need fixing. They move the pointer and rely on whatever window has the focus, so they break when other programs share the display. Alt+F4 closing a window has no test at all.

DestroyWindow calls Hide, and so does SetWindowPos with SWP_HIDEWINDOW. Hide always sends WM_SHOWWINDOW with FALSE before it moves the focus away. That is why the expected close sequence in this test file lists WM_SHOWWINDOW between WM_CLOSE and WM_KILLFOCUS, and why the message test's close-button case lists it after WM_SYSCOMMAND and WM_CLOSE.

I could add a special check inside DestroyWindow, but the SetWindowPos path has the same problem. So I'm giving Hide a flag that says whether to announce the hide. ShowWindow(SW_HIDE) passes true. DestroyWindow and SWP_HIDEWINDOW pass false. The window is still hidden in SDL, its WS_VISIBLE bit is still cleared, and focus still moves. Only the message goes away. Both expected sequences become WM_CLOSE, WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY, with WM_SYSCOMMAND in front for the close-button case.

For the X tests, this file currently asks SDL for the window's WM info itself. It includes SDL_syswm.h, which has to come after every C++ header because of X11's None and Bool macros, and it formats the id with %lu. The input tests need the same id so xdotool can send keys to the window with --window, instead of moving the mouse to 520,340 and hoping the keys land there. I'm moving the lookup into the fixture as XWindowId(HWND). It returns "0x…" as hex, or an empty string when the window isn't on X11. The syswm include moves to the fixture source along with it. XGeometry then takes the HWND directly. Hex works for both xwininfo -id and xdotool, as far as I know, but that is worth confirming.

The new Alt+F4 test should pin down WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY in that order, and that the window ends up gone. It should pump messages for a limited number of rounds and not wait forever. Separately, g_ptCursor is written by NoteCursor and read in TakePaint, probably from different threads, so both sides should hold g_mutex. TakePaint should copy the point before it walks the windows.